The register page reaches directly into the main window's shell code to wire its help toggle and its bank-connection menu. A page built on its own, without the main window, cannot be used that way. Pages should get these tools from the main window through the shared services. A page shown alone should still work.

Today the register page includes the shell's help-mode and vendor-menu headers. It calls ConnectVendorMenu with the services and ConnectHelpMode on its own buttons. That ties the page to the shell layer, even though the page otherwise reaches everything through the Services struct. I want a small interface, PageTools, declared beside Shell and PrintTarget in the services header. It offers ConnectHelpMode(QToolButton*) and ConnectVendorMenu(QToolButton*, QWidget* owner), and Services gets a page_tools pointer, null by default. The header only needs forward declarations of QMenu and QToolButton.

The main window creates a shell-backed implementation before BuildPages, but only if page_tools is still null, so a test can inject its own. It clears the pointer in its destructor only if the pointer still refers to the window's own instance. The register page has to handle a null page_tools. It leaves the help button unconnected and uses a plain QMenu owned by the page, so the import item still has a home. I also drop ConnectPendingTools, whose list is empty. Tests should pin two things. A page built without the main window still has its menu and its import action. The main window fills page_tools and then clears it on destruction.